After a reply, the unit often sends more frames right behind it. Today the serial reader copes by holding a closed frame for a short settle time, so those frames arrive in the same chunk and the engine uses only the first. That breaks whenever the gap is longer than the settle time, or the reader is kept off the processor. A late burst frame then reaches the engine as if it were a reply of its own. The writer can also send the next request while a burst is still arriving. Burst frames should be dropped reliably, and a request whose reply is short should wait until the line is quiet. This replaces the separate settle setting.

Right now ReadLoop collects bytes into a 2048-byte buffer. A small state machine, FrameEndWatch, tracks whether the last byte closed a frame. When it did, the reader waits frameSettle microseconds (1000 by default) for another byte. Otherwise it waits readIntervalTimeout milliseconds of quiet. An interval of 0 means never by quiet, and 0xFFFFFFFF means every read goes out as it comes. A unit's burst is only tolerated because frames close together end up in one chunk and the engine takes the first frame of a chunk. That couples correctness to how reads happen to fall and to how fast the reader runs. Nothing stops the writer from sending a request into the middle of a burst.

The cause is that the reader does not know whether a request is outstanding. It can only guess from timing. Widening the settle time would delay every frame, and it would still fail under load. I'd rather give the reader that knowledge. The reader will use a filter object that knows when a request is queued and when it is written. It also knows the line time of a byte and the read interval. Frames that complete before the line has been quiet for the interval after a reply count as part of the burst and are not handed on. With no request out, a frame is handed on at its closing 0xC0. Bytes that are still waiting for more go on at 2048 bytes or after the quiet interval. With an interval of 0 or 0xFFFFFFFF, no burst is kept at all. The filter is shared by the reader, the writer and WriteBytes, so it sits behind its own mutex.

The reader loop gets simpler. It asks the filter for the next time it needs to look and turns that into the wait timeout, keeping the counter-poll cap. It feeds reads into the filter, which appends to an output vector. After each pass that vector is delivered in pieces of at most the chunk limit, each with a trailing zero. On a timeout, the line counts as quiet only if the deadline has passed and InputWaiting reports nothing unread. A reader that was held up must not mistake bytes sitting in the driver for silence. When a burst ends, the reader signals a new quietWake notifier. On hangup, the filter is flushed and delivered before the hangup is posted.

On the writer side, each queued block carries its timing, taken from ConsoleRequestTiming. Before writing, AwaitTurn asks the filter whether the block must wait. If it must, the writer sleeps on close or quietWake. A block whose own reply cannot come before the burst could have ended goes out at once. When a request that expects a reply goes out, the filter records the time. A failed wait posts a hangup.

Other pieces must follow. The byte time has to be computed from baud, data bits, parity and stop bits in ApplyPortState, counting stop bits in halves and returning zero for baud 0. ApplyPortTimeouts now pushes the interval into the filter, and OpenPort calls it once the session is set. OpenPort must also check that quietWake is valid. In the header, frameSettleMicros_ and its accessors go away, AwaitTurn is declared, RequestTiming is forward-declared, and the ReadIntervalTimeout comment is rewritten. The old burst-in-one-chunk test has to go.

For tests: in the chunk-boundary test, a byte after a frame end now yields separate chunks of 10 and 11, since the frame goes out at its closing byte. I also want a test that holds the reader inside its post of a reply while a frame arrives about 0.1 ms behind it. When the reader is released, the frame must be dropped as part of the burst rather than delivered as a fresh frame.